Opening a saved entry as a web session can fail in several ways. The address may not be a web address, the browser may be unable to fill in credentials, the page may not load, the page may redirect to another site, or there may be no login form. Today these failures have no translated, user-facing messages. Users should see a clear message in their own language for each case.

TLocalizedStrings is a QObject that exposes each localized message as a Q_PROPERTY of type QString, backed by a public FXxx member through MEMBER. The last entries are the database-error strings such as ErrorDatabaseDamaged and ErrorDatabaseTooNew. Nothing covers the web-session flow yet, so any error from it would probably end up hardcoded or untranslated. I'll add seven properties that follow the existing pattern: not a web address, the browser cannot fill, no browser can fill, the browser failed, the page did not load, another site, and no login form. Each gets a matching QString member. Using MEMBER rather than READ/WRITE accessors keeps them consistent with the rest of the class, and it lets the loader set them by property name, which is probably how the table gets populated.

Outside this header, the constructor probably assigns defaults, so it needs English defaults for the new fields. The translation resources need entries under the same property names. The web-session code must read from the table instead of using literals. A test should check that each new property name resolves through the meta-object, that it has a non-empty default, and that a loaded translation overrides it.